When a file is empty or is not a PDF at all, such as a text file or an HTML page saved as .pdf, reading it reports "ioerror" or an "invalidheader" line quoting the garbage. When the input is cut or rewritten by another program during a run, the user sees some unrelated parse error. The messages should name the real cause instead: empty file, not a PDF, or input changed since it was opened.

This file holds the shared error-factor strings, like kInvalidHeader and kNestingTooDeep. Right now the header reader raises kIoError when the first line is empty or cannot be read. It also quotes any first line it cannot parse under kInvalidHeader, even when that line has no %PDF- or %FDF- prefix. The text for "input file changed since it was opened: %s" is written out inline in CPDFDoc::CheckInputUnchanged. I want three new constants here so that every caller uses the same wording: kEmptyFile, kNotPdf ("not a PDF file (no %PDF- header)") and kInputChanged.

kNotPdf contains a literal %PDF-. That is fine as long as it is passed straight to Raise and never through FormatFactor. kInputChanged does go through FormatFactor with the path. In the header reader, kIoError stays for real read errors. kEmptyFile applies when Length() is zero. kNotPdf applies to blank or unprefixed lines. kInvalidHeader stays for a %PDF-/%FDF- line with a bad version. CPDFDoc::Keep should report the input change as the cause of a failure, except when appending to the input. The tests should pin "" to empty file and "\r\n\r\n" and "hello\n" to not-PDF.